The layer table allows dependencies that make no sense. The editor may depend on the menus, and the level server may depend on the editor. So a headless server build drags in the editor and, through it, drawing, sound and the screens. The layering should keep the server free of the editor and the editor free of the menus. Then the dependency rules describe the structure we want and can catch anything that reaches across layers.

In layerTable each entry lists the layers a layer may depend on, followed by its external libraries. Today "editor" is allowed "menus", and "server" is allowed "editor". The server's comment already says it uses nothing of drawing, sound or the screens. But "editor" is itself allowed "screens", "render", "sound" and "xt/gl", so permitting the editor quietly lets all of that into the server. I am removing "editor" from the server's list and "menus" from the editor's. The server keeps "levelpack", which is the right home for archive handling. "sharing" keeps "editor", which is a legitimate use. I am also rewriting the server comment to talk about level archives and to name the editor, sharing and the pointer explicitly as things it does not touch.

Narrowing the table only helps if the code already obeys it. I still need to check every include in the server and editor sources. Any server code that reaches into editor headers, for example to validate a level, has to switch to levelpack or game/world. Any editor code that pulls in a menu needs the same treatment. The layer check should then confirm that server and editor sources build cleanly under the tighter lists, and that it rejects an editor include from the server.